The command-line update command installs only the window program, even when the publisher has signed a new command-line program too. Its output names a single staged file and a single target. It should stage and report every program the update produced. Each staged path should go on stdout, and the message should list each installed program it will replace, so the CLI is not left on an old version.

Today `runUpdate`, once `ApplyUpdate(false)` succeeds, prints `TAppCore::StagedUpdate()` as the one staged path. It then tells stderr that, once no process runs `WindowExecutableName()` in the install folder, the new version will replace it. That assumes the update is always one window executable. The download side is becoming per-file: signature and update addresses and `StagedExecutable` now take a file name, and an optional program like tovrel-cli may be fetched alongside or skipped on a 404. So the list of what was staged belongs to the job result. I loop over `downloaded->Produced` rather than asking `TAppCore` again, because the result reflects exactly what this run fetched and checked.

For each staged path I print it with native separators. I map it to its install-folder counterpart by file name with `QFileInfo`, which needs the include, and join those paths with "、" in the existing message. When the CLI was not published, `Produced` probably holds just the window program and the output keeps the old shape. I should check that `Produced` lists only the staged programs. A test should pin that stdout lists both staged paths when both are signed, and only the window's otherwise.